The tmpfs check in the gathered-append path reads the input's file-system type from a side effect. It calls copyMethodsFor, throws the result away, and then reads a member that call happened to fill in. That is fragile. If methods are forced, or the input is not regular, the field can be stale or never set, so the tmpfs decision can be wrong. The per-device cache should be one coherent thing that callers can ask directly.

Today Join caches what it learns from fstatfs about the last input device in four loose members: methodDevice_, deviceMethods_, methodInputSystem_ and hasDeviceMethods_. Only copyMethodsFor fills them. appendGathered calls copyMethodsFor with a (void) cast just to refresh methodInputSystem_, then compares it to TMPFS_MAGIC. copyMethodsFor returns early when hasForcedMethods_ is set or the reader isn't regular. In those cases the file-system field is never refreshed, and the tmpfs test reads whatever an earlier input left there, or 0. I'm not checking here whether appendGathered can be reached with those readers, but the coupling is fragile either way.

I'll gather the cache into one InputDevice struct holding device, fileSystem, methods and known. An inputDeviceOf(reader) call fstatfs's when the cache is unset or the device differs, and returns the struct. copyMethodsFor keeps its forced and non-regular early returns and otherwise returns inputDeviceOf(reader).methods. appendGathered asks inputDeviceOf directly for fileSystem. A plain separate getter for the magic number would leave the same four fields out of step with each other, so I prefer the struct. A failed fstatfs still records 0 and caches it for that device, as it does now. Tests should pin down three things: one fstatfs per run of same-device inputs, a re-query when the device changes, and the tmpfs-to-tmpfs path being taken even when copy methods are forced.